A tutorial script can set any point size for its messages. Values far outside a sensible range overflow the font lookup's arithmetic. The game should stop with a clear message naming the script when the point size is out of range. The script checker should report the same problem beforehand, so authors catch it before the game does.

Today Tutorial::Load reads m_pointSize with the other settings and never checks it, so a huge or non-positive size reaches the font lookup, where the arithmetic overflows. I want one rule with bounds 1 to 200 that both the game and the checker's ScanScript use, so I'm putting it as a static predicate on Tutorial. Having the checker keep its own copy of the rule would let the two drift apart. The tricky part is how extraction fails. A number too large for an int sets failbit but stores the max or min. A non-number or end of file stores 0. So the rule is: stop when the read succeeded, or when the size is nonzero, and the size is out of range. A script that is simply cut short still loads with no messages.

In Load I'll call DataFileError with the script name, and include the value only when the stream read it. The checker has to record the size and the stop flag, report the problem, and return before it hands the file to the game's reader. Tests should cover 0, 1, 200, 201, overflowing digits, a truncated script, and a non-number.